The RTF reader gets the wrong text from documents whose bytes are not Western. A file with `\ansicpg1251` (Cyrillic), a font declared with `\fcharset238` (Central European), or a Japanese file with `\ansicpg932` decodes its `\'hh` escapes as if every byte were a Western character. Users pasting or opening such documents see mojibake. Hex escapes should be read in the code page the document declares, or in the current font's character set when it has one. Double-byte code pages must work, including when `\ucN` fallback bytes follow a `\uN` character.

As far as I can tell, the reader turns each `\'hh` escape straight into a character. It does not look at `\ansicpg` in the header, and it does not look at the `\fcharsetN` recorded for a font in the font table. That is fine for plain ASCII and probably for most cp1252 text. Cyrillic, Central European and Japanese documents come out garbled, because their bytes mean different characters in their own code pages.

The fix needs a decoding step between the raw bytes and the text run. The code page in effect comes from the current font's charset when the font declares one, and otherwise from the document's `\ansicpg`. The charset has to map to a code page, for example 238 to windows-1250 and 204 to windows-1251. That means the font table must keep the charset per font, and the `Dest::FontTable` handling must store it.

I'll use Qt's `QStringDecoder` instead of writing my own byte tables. Hand-made tables might cover cp1252, but they don't scale to cp932 and its double-byte lead bytes. The decoders are stateful and somewhat costly to build, so I'll cache one per code page and hold each in a `std::unique_ptr`. I should check which code page names the Qt build can resolve, since that probably depends on ICU being present. If a code page can't be resolved, the reader should fall back to the current behaviour and not drop the text.

Double-byte input is the tricky case. In cp932 a lead byte such as `\'82` is only complete when the next `\'a0` arrives. So I can't decode escape by escape: consecutive hex bytes have to be buffered and decoded together. The buffer must be flushed before anything that changes meaning. That includes a font change (the next byte may belong to another charset), a group close, a `\par`, or literal text. The `\ucN` skip count also needs care. After `\u12354` with `\uc2`, the next two `\'hh` escapes are the fallback and must be skipped as two units, not fed to the decoder. Truncated input such as `trunc\'4` must keep reading as before, and a dangling lead byte at end of input should be dropped, not cause a crash.

I'll add three cases to the `ReaderText` table. The first is a cp1251 document with three escapes that decode to "При". The second has two fonts, one with `\fcharset0` and one with `\fcharset238`. The same byte `\'e8` must give "č" under `\f1` and "è" under `\f0`, which proves the font charset overrides the document code page. The third is a cp932 document with `\uc2`: a two-byte あ, then `\u12354` with its two fallback bytes, which must give exactly "ああ". That covers both byte pairing and the skip count. The existing malformed-input cases stay in the table and should still pass. The fuzz test also matters more now, because the decoder sees arbitrary bytes.

While I'm in these files, I'll run clang-format over them. Struct braces move onto the declaration line, long string literals and `EXPECT_TRUE` expressions wrap, and the one-line switch cases in the fuzz test are split. The reformatting changes no behaviour.